Saving a customer whose data files were read, but not edited, does not give back the same bytes. Code page 932 can write some characters in two forms, and the save re-encodes every text in the code page's own form. A read-and-save should leave the files byte for byte as they were. An edit should re-encode only the text that actually changed.

Today DataFileBytes encodes every field with AnsiCodec::encode, one per line. It also splits the memo on its line breaks and encodes each memo line on its own the same way. Characters code page 932 holds in two forms, such as the NEC and IBM duplicates, therefore come out in the codec's preferred form, even when the user never touched them. So I want overloads that take the file's current lines as `before`. A field whose text reads back as its old line keeps that line's bytes, through AnsiCodec::encodeKeeping. The existing overloads should forward with an empty `before`, so a new file writes as it does now.

The memo needs care. Matching memo lines by position would break as soon as a line is inserted or removed. Instead I join the memo with CR LF and encode it as one text against the joined old memo lines, which lets its unchanged start and end keep their bytes. When `before` is shorter than the fields, value() yields empty. The model writers also need a helper, fieldLines, that maps the old file's lines to fields, skipping any version line. One test should save twice and expect identical bytes. Another should check that an edit keeps the old bytes of the line's unchanged start.